The main window view interface carries a Hide() entry that every face has to implement, and it appears to have no remaining purpose. It should be dropped. The terminal face should also stop using hand-rolled or locale-dependent helpers for accelerator and caption text.

MainWindowView declares a pure virtual Hide(). TerminalFace implements it by resetting screen_, NativeFace calls ShowWindow with SW_HIDE, and HeadlessView has an empty body. It is probably no longer called. I still need to search the whole project for callers before deleting it from the interface and all three faces. While I'm here I'll reword the HeadlessView comment so it just says the class is for tests. In the terminal face, AcceleratorOf lowercases the character after '&' with std::tolower, which depends on the locale. Plain strips '&' with a hand-written loop.

I'll use AsciiLower from platform/ascii_case.h for the accelerator. Only ASCII letters should fold, so the locale should not matter. Plain becomes ReplaceText(caption, "&", "") from common/text.h. That does the same job and relies on a helper the project already has. Edge cases to keep: a trailing '&' still gives '\0', and repeated ampersands are all removed. Tests should cover accelerator extraction for an upper-case letter after '&', for a trailing '&', and for a caption with no '&'. They should also check that Plain removes every ampersand.